The text input and output code sits among the application sources, and it offers more than one way to do the same job. Values can be read straight from a stream or through the block scanner. Integers can be written one at a time or as a batch of fields. The writer can be flushed by hand or left to finish on its own. The gap sort also has a plain form and a row form. I want the I/O code in an area of its own, with one path for each job, so there is less to maintain and less to test twice.

This test file checks the block-buffered text writer against printf and against stream formatting. It includes the writer's header from the application directory. Two of its tests cover features I am about to remove. FieldsOfManyValuesMatchOneAtATime writes runs of integers through `Fields`: widths 0, 4, 10 and 17, added offsets 1, 0 and -3, counts of 0, 1, 511, 513 and the whole array. The counts sit on both sides of the writer's inner batch. FlushHandsOverEverythingWrittenSoFar checks that an explicit `Flush` hands over everything written so far and that a third call adds nothing. Once the writer loses `Fields` and `Flush`, both tests no longer compile, so they go.

The rest of the file stays. IntegerFieldsMatchTheStreamAtEveryWidth still compares single integers at every width with `std::setw`, which covers what `Fields` did one value at a time. NothingIsLostAcrossBlocks still checks the block boundaries. RealsFollowTheChosenNotation and NothingIsLostAcrossBlocks both create the writer in an inner scope and read the stream after it goes out of scope, so they rely on the writer handing over its text when it is destroyed rather than on `Flush`. Any remaining writer test that reads the stream while the writer is still alive needs a check.

The writer header moves to the new I/O directory, so the include path changes. The number formatting functions this file tests probably get their own header there as well, so I include it directly instead of counting on the writer to pull it in. I also need to check that no other caller uses `Fields` or `Flush`.

Other parts of the same cleanup touch other tests. The console test and the fuzz target drop the direct stream reads and go through `TextScanner` only. The gap sort test drops `GapSortRows` and `GapSortPasses` in favour of a single `GapSort` that takes an exchange callback. In this file, the tests should pin down that per-value output and output across blocks still match the stream byte for byte.